The battery simulation's discharge load uses M_PI, a constant that is not part of standard C++. It is missing on some toolchains (MSVC without _USE_MATH_DEFINES, strict-standard builds), so the build breaks there. The physics code should compile portably and keep the same sinusoidal load.

In the Discharging phase, targetCurrent returns a negative current of 45 A plus a 25 A sine term, with period LoadPeriodSeconds, using 2·M_PI·m_phaseSeconds. M_PI is a POSIX extension in <cmath> and not guaranteed. This translation unit depends on it being present, so portability rests on compiler flags. I could define _USE_MATH_DEFINES before including <cmath>, but that is fragile because it is include-order dependent and affects the whole file. std::numbers::pi needs C++20, and I'd rather not assume the project's standard level. A local constexpr double next to the other physics constants (CellResistance, ChargeCurrent, and so on) is self-contained and matches how this file already declares its values.

The value stays the same to double precision, so discharge behaviour should not change. Existing tests covering the discharge current shape should pass untouched. Any other M_PI uses elsewhere in the project probably deserve a look as well.